The diode and PNP model parameters (saturation currents, gain, collector resistance) are computed only inside the netlist writer, so no other code can obtain the exact values the simulation uses. Expose them so other code and tests can use the same figures the netlist emits.

Today the Writer's diode handler computes IS inline as the forward current divided by expm1 of Uf over the thermal voltage. The PNP handler derives IS from the collector current and kBaseEmitterVoltage, takes BF from the gain value, and sets RC to the saturation voltage divided by the current. All of this lives in an anonymous namespace, so any other code that wants to check a simulated part against its model, or a test that wants to predict the netlist, would have to copy the formulas and could drift from them. I'll declare DiodeSaturationCurrent and a small TransistorModel struct with TransistorModelOf in the header, next to WriteNetlist, and have the Writer call them.

The functions do no validation. The caller must first check that the values are positive, as the Writer does before it calls them, because a zero collector current would make RC divide by zero. The Writer's Is and RC checks and the .model text have to come out unchanged. Tests should pin the diode IS and the PNP IS, BF and RC for known part values, and check that the emitted .model line matches those values.